Several tests capture standard error through googletest's internal capture calls, which are not a supported API. If an assertion fails between starting and collecting the capture, stderr stays redirected for later tests. Tests need a supported, scoped capture that always gives stderr back.

Right now the MessageBoxA test, after clearing the presenter with SetMessageBoxPresenter(nullptr), calls ::testing::internal::CaptureStderr. It then compares ::testing::internal::GetCapturedStderr with "FROM DefErrorGen: No error object created !\n". Those functions live in googletest's internal namespace, so they can change without notice. They are also unpaired: nothing ends the capture except the matching Get call. In the serial tests an ASSERT_TRUE sits between the two calls, and a fatal failure returns early and leaves the capture running. That probably breaks the next test that captures. I want one helper that every test uses. testsupport::StderrCapture is an RAII object whose destructor ends any capture still open, and Take() returns the text. A CaptureStderr(callable) form covers blocks that only need to run quietly or hand back their output.

This file needs only the include and the swap to the object. The expected string and the check that MessageBoxA returns IDOK stay exactly as they are. The serial and line-loss tests switch too, some of them to the CaptureStderr(callable) form instead of the object. The test here still pins down the exact text written to stderr when no presenter is set. The helper itself should be checked so that a capture that is never taken is still released when its scope ends.